When a user starts dragging a toolbar by its gripper, the status bar gives no hint of what the drag does or how to control it. While the drag is active, the status line should explain that dropping the toolbar on a window edge docks it there and that holding Ctrl keeps it floating. When the drag ends, the status line should go back to whatever text it showed before.

Pressing the button on the gripper puts the toolbar into drag mode: IsDragging becomes true and the toolbar takes mouse capture. Releasing the button drops it, for example at the left station, and releases capture. Nothing in that sequence tells the user what is going on, so the status line keeps its idle text throughout. I want the drag to push a hint through SysInfo's status stack when it begins and pop it when it ends. A push/pop pair is better than overwriting the text, because restoring the earlier message then comes free and nested status pushes are not disturbed. The pop has to run on every path out of the drag. A normal button release must pop it, and any cancel or lost-capture path probably needs the same handling; I still need to check those.

The test should pin down two things: the exact hint text while dragging, and that the status text afterwards equals what it was before. If the status stack is empty, GetStatusText may have no stable base to compare against. So the test first pushes "Ready" when GetStatusDepth is 0, then records the base text before it opens the toolbar.